Changing the wallpaper should not hold the picture back while its files are flushed to disk. The bitmap and whatever is composed from it for the desktop should still be written whole and become durable. That should happen once the wallpaper is on screen, alongside the list save that records it as shown. If that flush fails, the user should be told. Today the program gives no such guarantee about when these files reach the disk relative to the display, and it does not report a failed flush.

Today DisplayListEntry calls SetWallpaperImage and branches on its result. It returns quietly on kWallpaperFailureShown, records a pending display on kWallpaperPending, offers removal on any other non-zero result, and otherwise calls recordDisplay. Whatever durability the bitmap gets is probably decided inside SetWallpaperImage, one file at a time, before the picture is handed to the desktop. I want those writes gathered instead. So I open a SyncLot in WithTheSync writeback mode and wrap only the SetWallpaperImage call in a SyncLot::Joining scope on the folder of wallpaperBitmapPath(). The files it writes then join the lot and are not synced one by one. The same lot mechanism is being used for the copies made when pictures are added, so the pattern is shared.

Every way out of the function has to sync the lot. Even a failure the callee has already reported may have left files written, and the lot should not be abandoned. I put that in one small lambda, called on each early return. It reports a non-zero errno through ShowErrorMessage using standardErrorText(errorNumberFromErrno(err)). On success I call startWriteback before recordDisplay, so the data is already moving while the list is saved. I call the final sync afterwards, so it probably finds little left to do.

Tests should pin down several things. Each wallpaper file is written once and synced once, and its folder is synced once. On success, writeback has begun before the list's file is renamed into place. A sync fault injected on the bitmap yields exactly one error message. The pending and failure paths still sync. I still need to check that SetWallpaperImage's writes actually honour the joining scope.